Creating an output file always writes through a symbolic link (on Windows, any reparse point) that sits at the target name. That can change a file somewhere other than the destination. Output creation should fail at such a name, while ordinary creation keeps working as it does now.

Today `FileHandle::CreateForWrite` calls `os::OpenFile(name, wide, true, false, true)`, and a plain create or truncate follows a link at the final name. `CreateOutput` is gaining its own checks: it refuses names whose folders are links and deletes a link before creating. I still want the open itself to refuse a link as a backstop, in case something appears at the name between those checks and the open.

I am adding a separate no-follow entry point instead of changing `CreateForWrite`, because other callers probably rely on its current behaviour. Both entry points go through one private `Create(name, wide, noFollow)`, so `createdHere`, `StoreNames` and the invalid-handle check stay in one place. `os::OpenFile` takes `noFollow` with a default of false, so existing calls still compile. On POSIX it maps to `O_NOFOLLOW`, which only covers the last component; the folder checks cover the rest. On Windows it checks `IsLinkByName` first. Tests should pin down that the open fails for a live link and for one whose target is missing, that the target is left untouched, and that regular files are still created.